Two readers repeat the same logic: readFrequencyOrDc (a frequency, or 0 for DC) and readLengthOrZero (a length, or 0 for a foil drawn tight). Each accepts an exact 0, otherwise parses normally and adds an ", or 0…" hint to the error. The two copies can drift apart. I want one shared behaviour used by both, so zero handling and its messages stay consistent.

Today readFrequencyOrDc and readLengthOrZero each call parseNumberText first. If the text is a number equal to 0, they set the value to 0 and return no problem. Otherwise they call their parser, parseFrequency or parseLength. They pass through an empty problem or "out of range" unchanged. Any other problem gets ", or 0 for DC" or ", or 0" appended. The only differences are the parser and that suffix. So I'll add a shared helper beside the other unit parsers in UnitParsers. It takes a parser function pointer, the text, the output value, and a zeroMeans string, with "" or " for DC" as the callers' values.

The sweep file then no longer needs NumberText.h directly. The length file's include should be checked. Both callers become one-line calls. Tests should pin these cases. "0" yields 0 with no problem. A valid nonzero value goes through the parser. An out-of-range value keeps the bare "out of range". Garbage text gets the parser's message plus ", or 0" or ", or 0 for DC", exactly as before.